The apply command line that the engine hands to the updater does not say which app the update is for. An update could be installed into the wrong app's tree without being noticed. The updater should require the caller to name the app id with `--id` on every apply line and refuse any line where it is missing or empty. The parser should report that id to the rest of the updater, so the updater can confirm the package belongs to that app before installing it.

Right now read_apply_options collects --package, --waitPid, --root and --packageDir into optionals. It rejects a line if any of them is missing, rejects empty paths, parses the pid with read_pid, and fills ApplyOptions. Nothing in it identifies the app, so the real updater cannot check a package's manifest against the app it is installing into. I'll add --id the same way as the other valued options, using take_value. That way "given twice" and "needs a value" behave the same for it. It becomes a required option: the "apply needs ..." message gets --id added to its list, and an empty id gets its own message. An id is a name, not a path, so "non-empty paths" would be the wrong wording. The value goes into options.id, so ApplyOptions needs an id field.

The id is mandatory rather than optional because an update that skips the check cannot be trusted. The test fake updater, its usage text and the kill and AppDir tests also have to pass --id. Tests should pin id parsing, including that --id after the -- separator is not read as an option. They should also cover failure when --id is absent and when it is empty. Existing malformed-line cases need --id so each one still fails for its intended reason.